In the serial port assistant page, the tab titles on the receive, quick-command and send tab widgets stay at their original font size when the window is resized. The rest of the page scales with it, so the titles look wrong. Tab titles should scale along with the page, including after the quick command panel is shown.

Today resizeEvent calls m_autoResizer->doAutoResize(), which scales the widgets' fonts. The tab bars inside tabWidget_recv, tabWidget_quick and tabWidget_send keep a font of their own, so their titles do not pick up the scaled size. Probably the QTabBar has its own font set, or the resizer does not reach it. I don't want to change the resizer itself, since other pages use it too. The simpler fix is to copy the scaled font onto the tab bars right after doAutoResize. I use tabWidget_send's font as the single source so all three bars match, and that needs the QTabBar include. This only runs when m_autoResizer is not null, the same condition as the resize itself.

For tests, the page-layout test, pageIsWholeAtEverySize, should gain a SerialPortAssistantWidget case that clicks btn_quick_command. That pins down that the page stays whole at every size once the quick-command tab widget is visible.